When a channel has a very long logo (an inline data image of tens of kilobytes) or a very long group name, opening Edit channel and saving without touching anything quietly changes the playlist. The text boxes cut both at 32,767 characters, so the logo is damaged and the cut group name is saved as a new group. Pasting long text into the add and edit dialogs for channels and groups is cut the same way. A tab or line break typed or pasted into a field is accepted as it is. Long texts should be stored whole. A control character should be refused with a message that names the field, leaving the dialog open and nothing stored.

The channel and group dialogs show their fields in Qt line edits: the logo box, the channel name box, the group name boxes in Add_Group and Edit_Group, and the editable group combo in the channel frame. A line edit starts with a maximum length of 32,767. setText and insert both respect that limit and drop the rest without any sign. An unchanged Edit channel save therefore writes back a shortened logo. Worse, the channel's group is looked up by name, so a shortened group name points at a group that does not exist. That probably ends with a new group being created, or with a lookup failure. The user pressed Save on a dialog they never touched, and the playlist changed.

The data logo is where this really happens. A base64 PNG embedded in tvg-logo easily goes past 32 KB. Long group names are rarer, but they fail in the same way and the damage is larger. My plan is to lift the limit on every text box these dialogs store from, the combo's own line edit included, so that what comes in from the database or a paste goes back out exactly. I considered keeping a limit and warning when text goes over it. That still refuses a playlist that loaded fine, and for logos the data has no natural size limit. The store already holds these values. The dialogs should not cut what the database accepts.

Control characters are a separate gap, but they sit in the same fields and the same save path. A tab or newline inside a channel or group name would probably break a line of the saved playlist, or leave a row that cannot be read back cleanly. I want the save to check each field first. If a field holds a control character, it shows the existing Main 400 message followed by a blank line and that field's label, then returns without writing and without closing the dialog. Naming the field matters because the dialog has several boxes and the character may not be visible. For the group dialogs, the label comes from Add_group text 1. For the channel name, the expected label reads "Channel name". I still need to check where that label comes from, so that it follows the language like the others.

There are edge cases to cover. Length here means UTF-16 code units, so I test with non-Latin text ("Groß " followed by 40,000 Ж). That way a limit counted in bytes or in Latin-1 would also show up. A paste should be tested with insert after focusing the box, not only with setText, since both paths go through the limit. Edit_Group needs more than a long name that loads: appending one character at the end must still store the whole name plus the "!". Comparing a full dump of the database before and after the unchanged edit shows that nothing else moved either, such as channel numbers or the group's type.

The tests go into the dialog test file. One test covers an unchanged Edit_Channel on a 40 KB logo and a 40,000-character group. It checks that the boxes show the full values, that the prompter records no messages or errors, and that the dump is identical. A second covers a 100,000-character paste through Add_channel's logo box, Add_Group's name and Edit_Group's name, checking the stored column and the group numbering. A third sets a tab in Edit_Channel's name and a newline in Add_Group's name. It checks that both dialogs stay visible, that the two messages come in order with their field names, and that the dump is unchanged.

The same fault should also be checked from the outside. I also want a main-window test that opens a playlist with a 40 KB tvg-logo and saves it once. It then runs an unchanged Edit channel and saves again, and expects the same bytes with the logo whole. That test proves the whole path from reading the file to writing it, not only the dialog.